In the LDraw folder locate dialog, Enter does nothing useful once the user has tabbed to OK. It should press whichever button has the focus, and fall back to Cancel otherwise. The dialog should also be centred on the main window by its full outer size, title bar and borders included, not by its client area.

Right now OK has auto-default turned off, so only Cancel, the default, ever answers Enter. Someone who tabs from the directory browser to OK and presses Enter cancels without meaning to. If I just stop turning auto-default off on OK, QPushButton's normal behaviour takes over: a focused push button in a dialog answers Enter, and Cancel stays the default when focus is in the browser. I'll leave a comment saying so. The main window's buttons need the same treatment, with auto-default switched on.

For the centring, the frame is only known once a native window exists. I'll call winId() before Form_Load so that frameGeometry includes the decorations when the position is worked out. The tests should show both windows, assert that the dialog's frame is wider than its client width, and check the centring offsets. They should also tab to OK and press Return, and press Return with the browser focused, which should hit Cancel.